The archive readers hand codes to the vision-check library at several call sites. Each site first stamps the error record with a finding code and then reports it. Nothing ties these codes together, so no one can list every code the readers report. As a result, the test that checks that every reported code has an explanation text works from a hand-kept hex list, and that list can drift. I want the codes the readers report collected into one named set, and I want that test to cover them all. A missing explanation text should be caught instead of being shown to operators as "No explanation".

Today each failure path in BVaArchive, and in the mark-info reader, calls ErrSet with a Finding constant and a status, then calls ReportArchiveError(rec) or ReportBlockMissing(rec). The report functions take a record that has already been filled. So the code being reported is whatever the caller happened to write, and the set of possible codes lives only in those scattered calls. That is why the text-coverage test cannot derive it. It carries a long literal list of hex values instead, and a new reader code could slip past it.

The fix I want is for the report functions to set the record themselves. ReportArchiveError will take the record, a code and a sub-status. ReportBlockMissing will take the record and a code, and it always sets 0 as the sub-status, the same as the callers do now. The code parameter has a dedicated enum type, VaArchiveReport, so a caller cannot pass an arbitrary number. The enum is built from an X-macro list that pairs each name with its existing Finding value. The same list produces kVaArchiveReports, so the test can iterate every code without anyone keeping a second list. I could have kept the ErrSet calls and only added a test list. That keeps two sources of truth, and the typed parameter is what closes the gap. The values stay the same Finding constants, so what gets reported does not change.

The edge cases are in the sub-status. In BVaArchive the close failure in the destructor, the read and create failures, and the item-read paths in ReadItem and ProGetItemValue2 all pass Status(rec) as the sub-status, as they do today. The mark-info reader passes rec.ErrCode & 0xFF, which matches its current calls. The block-missing paths still return 1 early when m_tolerateMissing is set, before anything is reported. The NO_ITEM and NO_DATA paths in the item reads still return 1 without reporting anything. ReportArchiveError still hands the record, with an empty finding block, to ReportVisionError, then clears the record and returns 1.

Other code has to change too. The header needs the list, the enum, the array, and the new declarations. The mark-info reader needs its three failure paths and its destructor converted. The rule-check side needs to stop exposing VaReportFinding publicly and to offer VaRuleCodes, so the test can enumerate the rule codes instead of copying the variant logic itself. The mark entries in the list reuse the same enum type, so one list covers both readers.

The test should build one record per handed-over code. For the rule codes, the findings, and the loading-step codes it uses SetVaError. For each VaArchiveReport entry it builds the record directly with a nonzero sub-status. It then passes each record through ReportVisionError with a three-text block. For every code it should assert that the second output line does not contain "No explanation", and a failure should print the code in hex.